The test helpers can only run orv-render to completion, with one blocking call that returns its status and output. Tests need to start the tool, act on it while it runs (for instance send it a signal), and then collect the same status and output as before.

Today RunTool does everything in one call. It spawns the tool through Spawn with ToolCommand(args), sending stdout and stderr to .tool-stdout and .tool-stderr in the scratch folder. It returns an empty ToolRun if the spawn fails. Otherwise it waits with waitpid and fills in the status and the captured text. A test therefore gets no pid and no chance to act between the start and the wait. The new test file includes signal.h and unistd.h, so a test probably wants to kill the tool mid-render and check what is left on disk.

I'll split RunTool into two steps. StartTool spawns the tool and returns its pid. FinishTool takes the pid and the scratch folder, waits, and reads the two files. RunTool becomes StartTool followed by FinishTool, and it still returns an empty run on a negative pid, so existing tests behave as before. I would rather do this than add a callback parameter to RunTool, because two plain calls let a test do anything in between. Both steps must derive the capture paths from the same scratch names. Callers of StartTool have to check for a negative pid themselves. The header declares both functions. The existing tests already exercise the wrapped RunTool path. A signal test would pin down the two-step form.